When no date format is stored in the settings, loading them should select the Windows date format, so a fresh install or cleared setting shows a predictable choice. Today the missing-value case is not pinned down: the only coverage of odd input is a stored odd number read as the long format, with the Windows option pre-checked by the test beforehand.

The test for empty texts, odd numbers and wrong sizes stores dateformat as Dword(7) and expects the long format. It also pre-checks IDC_WINDOWS_FORMAT before run.Load(), so what Load does when dateformat is absent is never tested. The date format probably maps to a radio group near the middle of the checkbox vector. Today's expectation has entry 3 clear and entry 5 set; the Windows option is likely entry 3 and the long format entry 5, though I still need to confirm that mapping against IDC order in Checks. I want a missing dateformat to resolve explicitly to the Windows format in the loading code, not to depend on whatever state the control was in, and that code still needs a look to make sure it does.

I'll turn this case into a missing-value case and rename it EmptyTextsWrongSizesAndMissingValues. I'll drop both the stored dateformat and the pre-check, so the test proves Load sets the Windows radio itself. The expected vector then has entry 3 set and entry 5 clear, and every other entry stays as before. The other assertions stay the same: an empty router address, refresh rate falling back to "30", the oversized dword defaults for alert and onlyIntrusion, the short rememberDate, and lastDate reset to 0. Whether odd stored values still map to long needs checking elsewhere, since this test no longer covers it.